When a script shows a page of text with `f1`, the compiler says nothing if a line of that page is wider than the text box, so the author only finds out when the game runs and the text overflows or is cut off. The compiler should warn about this at compile time. The warning should give the position of the `f1`, which line of the page is too wide, how wide it is and how much the box holds, counted in half-width characters. It should appear in both the English and the Japanese messages.

Today `Translation::instruction` reads a class letter and a number, and adds a warning only when the letter is not one that a runner executes. Any string literal is copied into the output as its length, `!` and the body. The compiler keeps no record of what a script puts in the string register, so it cannot judge what `f1` will display. `ScriptCompileWarning` has room for just one kind of complaint: a letter, a line and a column.

The page that `f1` shows is whatever `c4;=` set and `c4;+` appended. I can follow that as the source is read. When a literal body is taken in, I look at the three bytes just before it in `out_`: a 'c', then the byte 4, then '=' or '+'. If they match, the register is replaced or extended. Then, when an instruction ends with class 'f' and low byte 1, I measure the register. For measuring, I use `wideLines` from the editor's TextWidth header and do not count width here myself. The editor and the compiler must agree on what counts as half-width and on how much the box holds, and a second copy of that rule could drift. The result is only "as far as the source tells". Branches, jumps and anything else that changes the register at run time are not followed, so the warning describes the text in source order. Because of that it stays a warning and never becomes an error.

The warning should point at the `f` instruction itself. `column()` moves once the number and the character after it are passed, so I record `instructionColumn` before the letter is pushed and use it for every wide line on the page. `letterLine` is already kept for this purpose. Each wide line becomes its own warning, with `pageLine` counted from 1 (the index plus one), and its width and the room.

`ScriptCompileWarning` gets a `Kind` enum and the three numbers. The defaults are `UnknownClass` and zeros, so any aggregate initialisation elsewhere that lists only letter, line and column should keep its meaning. I will still look for those call sites. The unknown-class push now names its kind explicitly. `describeCompileWarning` and `describeCompileWarningJapanese` both branch on the kind. The new wording gives the page line, the width and the room, and the unknown-class text stays as it was. Anything else that formats or compares these warnings, such as the editor's diagnostics list, probably needs a look to confirm it does not assume every warning is about a class letter.

Tests should cover these cases. A `c4;=` with a line wider than the box followed by `f1;` warns once, with the right line, the column of the `f`, the page line, the width and the room. `c4;+` appends, so two short pieces that together overflow still warn. A page that fits gives no warning. `f` with a number other than 1 triggers no check. A page with two wide lines gives two warnings. Both description functions produce the expected text for a WideLine warning, and the unknown-class message stays the same.